The command-line tests for the archive tool (create, list, extract, append and the bad-input cases) have drifted from the project's formatting style. Several lines run past the column limit, and a one-line helper function is laid out differently from the rest of the code. A formatting check, or simply running the formatter, rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that it stays stable under automatic formatting.

The file wraps the tool in a helper, `Cflpack`, which forwards its arguments to `RunProcess` with `SHOW_CFLPACK_EXE`. The tests around it build temporary trees with `TempDir`, run create, list, extract and append, and check exit codes and output text. None of that logic needs to change. The problem is only layout. A few statements are longer than the project's limit, which looks like about 100 columns judging by the longest lines that already pass, and the formatter would rewrap them. The `Cflpack` helper is written with its body on the same line as its signature, and the formatter probably wants that body on its own lines.

I'm going to make the file look exactly like the formatter's output rather than wrap the lines by hand in whatever way reads best. If I pick my own breaks, the next formatter run rewrites them and the noise comes back. So the `Cflpack` body goes onto its own line. The `create` call in the filter round-trip test breaks after `Cflpack(` and keeps the braced argument list together on the next line. The range-for over the expected listing names breaks after the colon, with the initializer list aligned under the loop variable. The two `ASSERT_EQ` calls that create `none.cfl` and run `append` leave their trailing `0` on a continuation line aligned with the first argument.

The table of bad-input cases needs some care. Each entry is an aggregate of an argument vector, an expected exit status and an expected message. For the two `append` entries ("cannot read player" and "not an archive image"), the line is too long. Once the formatter breaks such an entry, it puts each element on its own line instead of packing them. Those two entries therefore become three lines each, and the shorter entries stay on one line. The table ends up uneven, but that is what the tool produces, and hand-aligning it would only get undone.

Every string literal, argument and expected value must stay byte-for-byte identical. The listing checks rely on exact substrings, such as a leading space before each name plus a trailing newline, and on "delta16+zlib  wave.raw" with two spaces in the middle. Changing a literal while reflowing would quietly change what is being tested. I'll also make sure I don't merge or split any of the braced initializers in a way that changes how the `Case` aggregate or the argument vector is built. Only whitespace and line breaks should move.

Nothing else should need to change for this. Whether the formatter configuration is committed alongside, and whether other sources carry the same drift, still needs a look. If they do, they belong in a separate pass rather than in this file.

No new test is needed, because behavior is unchanged. The check is that the existing suite still builds and passes: the round trip for every filter, the size comparison between auto and none, the runnable appended file, and the bad-input table with statuses 1 and 2. A second check is that running the formatter over the file afterwards leaves it untouched. That confirms the layout is the canonical one and won't drift again.